When a report is printed to a PDF file, the copy count and the reverse page order chosen in the print dialog are silently ignored. Asking for two copies, or for last page first, still gives a file holding the selected pages once, in normal order. A real printer does this work itself, but a PDF file has no print system behind it. The file should hold every requested copy, collated or not as chosen, in the chosen page order. The print progress should also count every sheet written, not just the report's pages.

Today PrintReport walks the pages from First to Last once. It calls newPage between pages, paints each page with PaintPage and reports progress as Page - First + 1 out of Last - First + 1. For a printer device that is right, because the print system applies the dialog's copy count, collation and page order. With QPrinter's PdfFormat, nothing does. So the file only ever holds one forward pass over the page range.

I plan to build the list of sheets up front. When the output is PdfFormat, I take the copy count, clamped to at least 1, and honour LastPageFirst. Collated output repeats the whole page run once per copy. Uncollated output puts each page in a row Copies times. Reversing flips the order inside each run, so "two collated, reversed" gives 3 2 3 2. For a real printer, Copies stays 1 and Reverse stays false, so the job is unchanged and the device does the rest. Then the loop runs over sheets rather than pages. The newPage check, the cancel path and the error text all stay as they are. I prefer this to nesting copy loops around the painting code, because there is one loop and Total is simply the sheet count. Progress and cancel then behave the same for every sheet.

Progress now reports a Total that can be larger than the page count the caller expected. TReportPreview::RunJob sets its progress bar maximum from the page total, so its callback has to raise the maximum when Count goes past it. Otherwise the bar would stop at full while printing goes on. Other progress consumers probably deserve a look too.

The test should print pages 2 to 3 of a nine-row report to PDF. It covers one copy, reversed, two collated, two uncollated, and two collated reversed. For each case it checks that the last progress call has Done equal to Total and that Total matches the expected sheet count. It also checks that the PDF page count matches, and that each PDF page's first row maps to the expected report page.